Our test sources don't follow one layout. Some files put a function's opening brace on the signature line and others put it on its own line. Trailing comments are hand-aligned into columns in some places and not in others. Several assertion and initializer lines run well past the column limit. Some `case` labels and `if` bodies sit on one line.

We want every test file to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps review noise down, and a formatting check can then be enforced without unrelated churn. Test behaviour must stay exactly as it is.

The spectrum graph tests are correct, but their layout is hand-made. `setSpectra` declares its template header on one line and the function on the next. The `Step` struct and the frequency-range `cases` table pad their trailing comments with runs of spaces so they line up in a column. A few lines are much longer than the rest of the file: the `QVERIFY2` messages built with `qPrintable(QString(...).arg(...))`, the `depths` initializer, the `qDebug()` chain in the scroll comparison, the `QCOMPARE` against `SurfacePalette[palGrid]`, and the `ClippedLineDDA` call with its inline lambda. Other test files differ in their own ways. Free functions and constructors open their brace on the signature line, `switch` cases put `return` next to the label, and short `for` and `if` bodies share a line with their header.

None of this is a bug. It is drift that accumulates because the files were written without running the formatter. The cost is that any later edit that does run it produces large unrelated hunks. A format check in CI could not be turned on without failing.

I'll run the project's formatter over the test sources rather than tidy them by hand. That way the result is reproducible and the next person gets the same output. It means accepting the formatter's choices even where hand layout read better. The aligned comment column in the `cases` table and the `Step` struct collapses to a single space before each `//`. The `lines` array in the clipping test gets reflowed into pairs of entries per row, padded to columns. The lambda passed to `ClippedLineDDA` moves onto its own lines with the arguments broken before the first one. I could fight some of this with formatter-off markers, but that defeats the point of a uniform layout for what is only cosmetic.

The main risk is a formatter step that changes meaning, so I'll check several things:
- String literals are not split or altered, including the `qPrintable` message text.
- The `lines` initializer still holds the same seven quadruples in the same order.
- The `cases` rows keep their values; only spacing around the comments moves.
- The `depths` entries still pair "32", "24" and "16" with `Rgb32`, `Bgr888` and `Rgb565`.
- The `QCOMPARE` on `dialogs->asked[0].buttons` keeps its ternary intact when it is broken across lines.
- Turning one-line `if` bodies such as the `Rgb32` alpha check into two-line form adds no braces and attaches no following statement.

Besides this file, the record window tests, the surface tests and the analysis-dialog tests need the same pass: Allman braces on free functions and constructors, `case` bodies on their own lines, long expressions wrapped. There are probably other test or source files in the same state. I'll run the formatter over the whole test tree and look through whatever else it touches, rather than stopping at the files I already know about.

No new test is needed, since behaviour should not move at all. The existing suites should build and pass unchanged. The useful check is that a dry run of the formatter afterwards reports no changes for these files. Ideally that becomes a CI step so the layout stays pinned.